Read failures from the record database are reported inconsistently. Each reader builds its own "記録を読めませんでした。" error, and some attach the record's path while others leave it out. Users and maintainers should see the same read-failure error everywhere, with the file named whenever it is known, so problems are easier to diagnose.

In ReadSetView the default result is a bare kIo error with no path and no detail. When the open fails, the code builds another Error from db.lastError().text() and passes it through About to attach record_path. The other readers (class overview, today's practice, forecast, CSV, mastery, states) each repeat the same Japanese message by hand. Some add QDir::toNativeSeparators(path) and some don't. I am replacing all of these with one shared helper that takes a QSqlError and an optional path, so the wording, the detail text and the path formatting are decided in one place. Per-file wrappers such as ReadFailed can stay as thin forwarders to keep the call sites short.

In this file, both the default and the failed-open case go through the helper, passing an empty QSqlError() for the default. Now even the fallback error names the record file. A test should check that a failed read-only open yields kIo, the standard message, the native-separator path and the SQLite error text as detail.